Tests of the sprite drawing and the render pass check the exact sequence of SetRenderState, SetTextureStageState and SetTexture calls around each draw. That makes them brittle: any reordering or dropping of redundant state calls breaks them, even when every draw still happens under the right states. The fake recording device should let a test ask which states, textures and material were in force at each successful draw, so tests can check outcomes rather than call order.

The recording device already keeps the current render states, texture stage states and material, and it logs each DrawPrimitive and DrawIndexedPrimitiveVB call with its bytes. What is kept, though, is only the latest value, so a test that wants to know what held at the second quad has to replay the log. The fix is to take a snapshot at the moment of each successful draw. It goes after the log entry and after the failure check, so injected failures leave no snapshot. Each snapshot holds the log line, copies of both state maps, the labels of the textures on stages 0 and 1 (through graphics.LabelOf, which probably gives "null" for none), and the material. The snapshots go into a vector that tests read through Draws() and reset with ClearDraws().

Copying whole maps per draw costs little in a fake. That beats asking tests to replay the log, which is the fragile approach being replaced. Lookups on a snapshot should return 0 for a state that was never set, as the device's own accessors do. The sprite and render-pass tests then need rewriting against these snapshots. They should pin down the blend, depth, lighting and clamp states and the texture at each draw, and keep only separate checks for what must reach the device only once.